Whenever the save dialog opens, it ignores where I saved the previous file. I have to browse back to the same folder every time, which is tedious when saving several files to one place in a session. The save dialog should start in the folder of the last successful save, and before any save has happened it should start in the user's home folder.

Right now QtSaveDialog::ask builds a fresh QFileDialog on each call. It sets the name filters, preselects the filter for lastType_ and calls selectFile with the proposed name, but it never sets a directory. So each open starts wherever the QFileDialog defaults land, not where the user last saved. The class already remembers one thing across calls, lastType_, which it updates after an accepted dialog. I want to remember the folder the same way and avoid something more global like QSettings. The session-level memory matches what lastType_ does, and it keeps the change contained in this class. I'll add a QString lastFolder_ member to the header and initialize it to QDir::homePath() in the constructor. Before selectFile I'll call setDirectory(lastFolder_), so a bare proposed name resolves against that folder.

After acceptance I'll store the absolute path of the first selected file's parent, using QFileInfo. QFileInfo needs its own include. A cancelled dialog returns early, so the folder stays unchanged, and that seems right. One thing I still need to check is how selectFile behaves when proposedName is already an absolute path, because that path would probably override the remembered directory. A test should confirm three things: the first dialog opens in the home folder, a second dialog opens in the folder of the previous accepted save, and a cancel leaves the folder untouched.